The "ipad" device folder also serves the 2x phones, which are 320x568 points at their tallest. The scene backdrops there are only made as tall as the tablet's design screen, so on those phones the treatment, intro and choose-puppy backgrounds do not fill the screen and bars show. These scene backdrops should be tall enough to cover the tallest phone the folder serves. The "iphone" pictures and other full-screen images should keep their current sizes.

Right now `pixelSize` sizes every full-screen entry to the folder's design screen times its scale. For "ipad" that is 384x512 points at 2x, which is 768x1024 pixels. A 568-point-tall phone loading from that folder gets a backdrop too short for it. I won't make every full-screen image taller, because not every full-screen picture is a backdrop that should bleed, and I shouldn't change the others blindly. So I'm adding an opt-in flag on `ImageEntry`, `coversTallPhones`, and a `tallestHeight` on `Device`. When the flag is set, `pixelSize` uses the device's tallest height. The phone's `tallestHeight` equals its screen height of 480, so "iphone" output does not change. The tablet gets 568, which makes the flagged backdrops 768x1136.

In this file I set the flag on the value `b.screen` returns for the treatment tiles, the intro background and the choose background. This assumes `screen` returns a mutable reference to the entry it just added, which I need to confirm in the Builder. I should also check whether any other scene backdrop outside these two functions needs the flag. The width stays at the tablet's 768, which already covers a 320-point phone at 2x. The pair test's `isScreenPair` has to accept a tablet height of either 1024 or 1136 alongside a 320x480 phone. A test should confirm that flagged backdrops come out at 768x1136, that unflagged full-screen images stay at 768x1024, and that iphone sizes are unchanged.